The code that registers points named in observations has two near-identical routines: one for angle and distance targets, and a separate copy just for levelling (height) points. Each looks a point up by name, bumps a usage counter, marks it in use, and appends a new record if it is missing. Any fix to one has to be repeated in the other. Please fold height points into the common path so there is one way to enter a point, with exactly the same results. The builder tests also each carry their own copy of the CR LF line-joining helper, which should be shared.

Today `enterTarget` takes a small `Parts` struct saying whether the point counts toward `HangCount`, `ZangCount` or `SdstCount`. A local `raise` lambda adds those flags to the counters and sets `InUse1`, `InUse2` and `InUse3`. `enterLevelPoint` does the same dance by hand for `LhgtCount` alone: it scans `Points` from 1 to `nPoints`, bumps every entry whose name matches, and otherwise builds a new `PointRec` with `LhgtCount` at 1 and all three flags set. It then appends it with the same resize-then-push_back sequence and increments `nPoints`. `AppendHeightObs` calls it for each result's `FromName` and `ToName`.

Rather than keeping a second function, I add an `lhgt` member to `Parts` and have `raise` add it to `LhgtCount`. Then `AppendHeightObs` calls `enterTarget` with only `lhgt` true, using positional aggregate initialisation that follows the member order. For a new point, `raise` on a fresh `PointRec` gives the same record as before. I still need to look at `enterTarget`'s lookup loop. If it stops at the first match, while `enterLevelPoint` raised every entry with that name, duplicate names would be treated differently. The existing height callers rely on the mark-all behaviour.

In the test support, the `lines` helper moves into the `buildertest` namespace as an inline function, and the two test files drop their local copies. `inputIni` calls `buildertest::lines` explicitly because its own parameter is also called `lines`. A test should append height observations for new and already-known names. It should check that `LhgtCount` rises once per mention while the angle and distance counts stay at zero, that the in-use flags are set, and that `nPoints` grows only for new names.